The game state is one flat object, and the routines that scan games, read settings and create a new game all take that whole object, sometimes several times in one call (ScanGames(gs, gs, gs, gs)). So nothing shows, and the compiler cannot check, which parts of the game each routine reads or writes.

The state is being split into named parts: catalogue, settings, model, decisions, decision status, file notes and print. The new-game tests must follow that split. They must still check the same behaviour: the same settings text, the same decision files, the same notes, numbering and list order.

Today every routine the new-game tests touch takes GameState as a whole. ScanGames gets the same object four times. ReadGameHeader gets it twice. ReadGameSettings and CreateNewGame get it once. The tests read fields such as ggamecount, ggamenum, ginifile, gdatadir, gsettingsnote, gdecstatus, gcurcycle and gnumberofbanks straight off that one object. The four-fold argument was an interim way to look like there were separate views while handing over the same thing. It documents nothing, and any routine can still reach any field.

The need is to make the ownership of each field explicit, so the state moves into named members. The catalogue holds the game list, the current index and the number. Settings holds the ini file, the data directory, the section and the header strings. Model holds the cycle and the bank counts. Decisions holds gdecfile and gdecbuf. The status and notes move into decisionStatus and fileNotes, and print and printOutcome take the print side. With that in place, ScanGames takes catalogue, settings, print and fileNotes. ReadGameHeader takes catalogue and settings. InitPeriodTables only needs the model.

CreateNewGame touches most of these parts. It picks a number from the catalogue, writes the section into the settings file, creates the decision file and reports failure through the notes. Listing six or seven parts at every call site would bury the tests in boilerplate. So I am giving it a bundle built from the state by NewGamePartsOf(gs). ReadGameSettings gets a matching SettingsTargetOf(gs). This follows the PrintRunPartsOf and ReportDialogPartsOf builders, so one place decides which parts each operation receives. Builders taking a GameState& also work in the forked children of the kill and two-copies tests, which call CreateNewGame(NewGamePartsOf(gs), host_) and CreateNewGame(NewGamePartsOf(*gs_), host) in a loop.

FakeHost needs care. Its append callback runs in the middle of creation. It checks that the section and the decision file already exist, then sets the catalogue index and re-reads the header and settings, the way the real window does. It must use the same parts the routine just changed. Otherwise the "written first" checks and the options callback, which records catalogue.ggamenumber, would look at stale data.

The expected values do not change. These tests should still pin down the following:
- The exact ini text for the first game, including the BreakUpByBank key the first settings read adds.
- The smallest free number used by neither a listed game nor a file, with the catalogue order kept.
- No creation when no number is free, with a note set and nothing on disk touched.
- The exact gsettingsnote texts for an unwritable settings file and for a link to a missing file.
- The EFBIG message in decisionStatus.gdecstatus, with no section written, when the decision file cannot be saved.
- Whole games only after a kill, and distinct numbers when two copies create at once.

After the split, the unprivileged-user lambda reads gsection, ggamename1 and gdatadir from settings and the count from the catalogue. Those should still be unchanged after a failed attempt. That is the point of that test: a failure leaves the current game alone.

Other test files need the same treatment, for example the settings and decision-form tests. There, bank names live in the model and bank keys in the settings. CreateDecisionFile and WriteDecisionFile take settings, decisions and decisionStatus. Code outside the tests, such as the about-box lines and the main commands, probably moves to the same member paths. I still need to check each caller compiles against the new field locations. I should also confirm that no routine silently reads a part it is no longer handed.